When the application quits before the main thread has taken up a save-path dialog step, the blocking-pool thread waiting for the dialog's answer can stay blocked with no answer ever coming, and quitting is held up. Ending the application should end that wait as "no answer".

In ask_save_path, once the main thread has accepted the step, a blocking closure calls receiver->recv() on the one-shot channel. That call returns only when a value arrives or the sender is dropped. If the application is ending and the main thread never runs the step, neither may happen soon. The waiting thread then sits in the pool and keeps shutdown from finishing. The channel's recv now takes an optional std::stop_token and waits on a condition_variable_any, so a requested stop wakes it with nothing unless a value arrived first. That makes it enough to capture app.runtime().stop_token() in the closure and pass it to recv.

The empty optional already maps to DialogAnswer{DialogEnd::kNoAnswer, {}}, so a stop reads to callers like a sender that went away, and no new end state is needed. The OAuth wait gets the same runtime token. A test should request stop while recv is blocked and expect kNoAnswer. A second test should check that a value sent before the stop is still returned.